The vessel side and the message module each spell out the message protocol on their own: the function signatures, the "nothing waiting" and "last message" return codes, and the buffer sizes. They can silently drift apart. Both sides should share one definition so they always agree.

Today CheckCMessage in the module returns -1 when nothing is queued and -2 after handing out the last message. Otherwise it returns how many messages remain, capped at 1000000. It copies into buffers using its own file-local sizes of 256 and 2048, and only a comment documents the codes. On the vessel side, COMMON_VESSEL_EX keeps private SendCMessageFn and CheckCMessageFn typedefs in an anonymous namespace and tests rc against a bare -1. Nothing ties these to each other, so a change on one side would compile fine and break at run time through the function pointers. I'll put the typedefs, the return codes and the buffer sizes in one shared header that both files include.

The module's include moves from OrbiterModule.h to that header, which probably has to pull OrbiterModule.h in itself. The vessel file then uses the shared typedefs and the named "nothing waiting" code in place of its local copies. Its include path still needs a look. The typedefs must match the DLLCLBK signatures exactly, including the non-const char* parameters of CheckCMessage. I also want to confirm that kMessageKeyMax and kMessageTextMax stay below the shared buffer sizes, because the vessel side writes a terminator at those indices. A test should pin down three things: an empty queue gives the nothing-waiting code and leaves the buffers untouched, the final message gives the last-message code, and earlier messages give the remaining count. Dispatch should happen for a non-empty text on both the count and the last-message code, but never on nothing waiting.